The mock-services JSON parser is tested only with hand-written valid and invalid inputs. Nothing checks how it behaves on arbitrary corrupted files. A mock file that is truncated or mangled should either parse or be rejected with an error that names a line and column. It should never crash, read out of bounds or return a bare error. That coverage should run under the sanitizers in CI so regressions show up early.

Today ParseMockServices has targeted tests, such as one that checks "trailing characters at line 3 column 3". Those only cover shapes someone thought of. The parser handles nested arrays, objects with keys in any order, escapes like \u00e9, negative numbers and null values. Every one of those is a place where a truncated string or a stray quote could walk past the end of the buffer or reach an error path that forgets the position.

I'll add a cheap mutation test rather than a separate fuzz harness, so it runs everywhere the unit tests run. I start from one valid document that mixes every form: the array-form service with hosts, the object-form service with reordered keys, an unknown key, a unicode escape, and negative ctime. I assert it parses, then apply one to three random edits per round: replace, erase up to four characters, or insert. The edit characters come from an alphabet of JSON punctuation, digits and literal letters, so the mutations stay near-valid and reach deep paths. The seed is fixed at 99 for reproducibility. I run 20000 rounds and alternate between passing the "api" filter and nullopt, so both filtering paths are exercised. No edit may run once the string is empty. The only thing I assert is that a failure's text contains " at line ". The sanitizers catch memory faults, and the failing input is printed when that assertion trips.